The benchmark that reports what recording a deal as a GIF costs no longer measures what the game actually does. It runs its own capture loop: it takes a whole-window picture every 100 ms, then encodes those pictures afterwards with a separate encoder. The recorder is being changed so that, after the first picture, it renders only the parts of the window that were painted since the previous one. The benchmark should instead drive a deal through the real recording path and report the real costs: capture time on the UI thread, encode time and dropped pictures on the worker, and file size.

Right now recordDeal plays a deal with flying cards and does all the recording work itself. After each processEvents pass it calls form->gifRecording().picture() whenever 100 ms have passed, times each call, and keeps every whole-window image in a vector. Once the deal is scored, it waits for the presentation to settle and takes one last picture. It then feeds all the images to a fresh GifEncoder with a 1000 ms delay and sets a 5000 ms last delay. From that it prints mean and max capture time, per-frame encode times, and the file size. It also calls setFlySpeed(8), which the real recording never does.

The trouble is that this no longer matches how TableGif records. The capture there now renders the whole window only for its first picture. It also renders the whole window if the recorder turned that first picture away, or when contents is 2. After that it renders only the region that the window and its children painted, as collected by an event filter (or that region's bounding box when it has more than 16 rectangles), and hands those pieces over as patches. Calling picture() every 100 ms therefore measures a cost the game no longer pays. The encoding the benchmark does afterwards is also not what the worker does: the benchmark encodes whole pictures in one sequence, the worker encodes while the deal goes on. The numbers would mislead anyone judging the new capture.

So I will stop imitating the recorder and switch the real one on. tableAt gets an optional gifFolder. When it is set, the table's recording options are set with recording on, a contents value of 1, a 1000 ms frame delay and that folder, all before show() and startMatch. recordDeal makes a QTemporaryDir and passes its path, so the file lands somewhere throwaway. For the numbers it reads TableGif's new captureCost(), which is timed inside capture() around takePicture() and reset in dealShown(). It also reads lastWritten(), which keeps the Written account the `written` signal reports (path, ok, frames, dropped) and has fields for the bytes and encode milliseconds. The alternative would be to call the new partial-render code directly from the benchmark, but that would copy the same drift again, so I prefer to time the code from the inside.

The loop has to change with it. It now runs until `written` fires rather than until the deal is over, because the file only exists after the deal ends and the worker finishes. The 300000 ms guard stays. The dealOver check moves next to presentationBusy so that no buttons are pressed once the deal is scored while the loop keeps pumping events. The trailing busy wait, the final picture, the mean helper and its <numeric> include all become unnecessary. I drop setFlySpeed(8) so the flights run as they do in play.

There are edge cases in what gets printed. If no file arrives within the time limit, or the write fails, the header line must say so plainly instead of printing zeros that look like results. That is what "NO FILE WRITTEN" is for, checked through both `written` and file.ok. Each division is guarded by its count, so nothing divides by zero. The window size now comes from form->size(), because there are no pictures left to read it from. The capture line should note that the first capture renders the whole window, which explains the max value.

Benchmarks pin nothing down, so correctness belongs in the GIF tests. A left deal recorded with contents 1 should be played up to the person's turn and left to rest. The last frame of the resulting file, decoded by Qt's reader, should then match a grab of the window within a small mean error per channel. That is where the patch path could silently drift from what the window shows.